The class results window is a bare list. It shows one row per result file, a label with counts, the files set apart below, and buttons to save the table or print it as a plain HTML table. The teacher gets no overview of the class: no averages, no spread of marks, and no count of who on the class list handed nothing in. There is also no per-phrase view of what the class found hard.

What is wanted:
- an at-a-glance summary with a chart;
- a second tab analysing each phrase;
- a grade list to save for an e-diary;
- a PDF report to save or print.

Every export should follow the order the teacher sorted the table into. The save dialogs should open where the quiz usually lives, and the window should say where each file went. Pressing Enter on a row must not close the window.

Today the constructor builds everything in one vertical layout: the summary label, the sortable `m_table` over a `QStandardItemModel`, and `m_setApart`. After that come the buttons, a 1000×640 resize and `collect()`. `showResults` counts learners as `table.rows.size() - 1`, which is the table's rows minus the share row. `printTable` turns the cells to text and prints an HTML table through `QTextDocument`. `saveTable` proposes a name inside the results folder itself and appends `.ods` when the suffix is unknown. It always saves `ClassTable(m_results)` in the model's source order, whatever sorting the teacher did.

Once the class list is laid over the results, some rows are learners who handed nothing in. The `rows.size() - 1` count then overstates the results, so I count `row.handedIn` in `m_results.rows` instead. The model still fills whenever there is more than the share row.

I split construction into `buildSummary` and `buildTabs`. The summary is a horizontal layout holding the existing folder label and a new bold at-a-glance label built from `ClassSummary::of`. The mark counts line is added only when `hasMarks()` is true. A `DistributionChart` sits beside the labels, fed from `ClassReport::distribution()`. The tabs hold the existing view as "Таблица" and a read-only "По изрази" table filled from `table.analysis`. Its column widths are capped at 320 and its rows are sized to their wrapped text. The set-apart table and the analysis table share one `readOnlyTable` helper and one `fill` helper, so the old two-column loop goes away. An `Announcer` speaks the class summary after collecting, and again after each successful save, for screen-reader users.

For exports I considered re-sorting inside each exporter. Instead, `tableAsShown` reads the proxy's order by mapping each shown row back to its source row. It keeps only source rows below the model's last one, so the share row stays last whatever the sort, and hands that order to `ClassTable::orderRows`. The table save and the report both use it. The grade list comes straight from `ClassTable::gradeList`. All three saves go through one `saveAs`, which asks `tableSavePath` with a title, a proposed path and a list of formats, then writes and reports the outcome. On success a selectable line under the buttons says where the file went. On failure that line gives the reason and a warning dialog also appears. Suffix handling moves to the dialogs, which now receive the formats, so I drop the local `.ods` fallback. Someone still needs to check that the dialogs side supports this.

The default folder becomes `folderAbove()`, the parent of the results folder, falling back to the folder itself when `cdUp` fails. `chooseQuiz` uses it too, so `quizFilePath` gains a starting-folder argument. The report save writes `report.pdf()` through `AtomicFileWriter::replace` and refuses an empty PDF with a message. Printing hands the printer to `report.paint`. I also drop the preset A-to-Я sort indicator and call `sortByColumn(-1, …)` after every refill, so rows stand in list order until the teacher sorts. The close button loses autoDefault and default status, so Enter on a row no longer closes the dialog.

The header needs new members, forward declarations, the `<functional>` include and the atomic writer include. Its class comment should describe the new layout.

Tests should cover several points. The summary count should ignore rows that were not handed in. A row that was not handed in should show `kNothingHandedIn` with the rest of its cells empty. Exports should follow a column sort with the share row last. The mark counts line should appear only with a mark scale. The analysis tab should get one row per phrase. Enter on the table should leave the window open, and a failed write should leave the reason on the saved line.